When the control box's serial device exists but the current user isn't allowed to open it, the app reports a generic "cannot open" error. That leaves Linux users guessing. The failure is nearly always because they are not in the device's group. The message should say so, naming the port, the group that owns the device, and the usermod command that fixes it.

Right now `CodeFor` maps serial open failures to report codes, and a permission refusal probably falls into `kCannotOpen`. `ControlBox_ReportOpenError` looks up the resource text in `kOpenErrorTexts` and formats it with only the port name, so it has no way to mention a group. I'm adding a distinct `kNoPermission` path. The platform layer gets a `SerialOpenError::kNoPermission`, which still needs checking on the platform side. It maps to a new code, `kOpenNoPermission` (14), backed by resource 21008. For that code the reporter resolves the group with `platform::DeviceGroup(platform::SerialDevicePath(name))`. If the group lookup comes back empty, it falls back to "dialout", because that is the usual owner of serial devices. Every message is now formatted with two arguments. The older texts should just ignore the second one, and I need to confirm `FormatResource` tolerates an unused argument.

For the test, I'm extending `EachCodeShowsItsTextWithThePortName`. It checks that 21008 exists in the resource library. It reports `kOpenNoPermission` against "/dev/null". It then expects the formatted text to carry both the port and the group from `DeviceGroup("/dev/null")`, after asserting that group isn't empty. It also checks that the text contains "sudo usermod -aG <group> $USER", so the cure can't quietly disappear from the resource. The existing codes should still produce their messages in the same order.